When a recorded frame has a movement key (like W) held together with a handlers' key (like F), playback delays the second key by one frame. The replay drifts off schedule, and the camera or light stops matching the recording. Keys held together should replay in the frames they were recorded in.

Today the player hands out one key per frame through a single playback key slot. When W and F are recorded in the same frame, replay takes W in that frame and F one frame later. This schedule is pinned by the existing test SecondKeyOfAFrameIsReplayedInTheNextFrame, which expects the light to differ in frame 1. Over held keys the delay keeps the light out of step with the recording. The cause is that the camera's key and the handlers' key compete for one slot. I am giving each its own slot, playbackMoveKey beside playbackKey, with a matching moveKey in PlaybackValues. I am not spreading keys over more frames. Two light keys in one frame still share the handlers' slot, so the second one still comes a frame later. A key like N fills both slots and waits until both are free.

switchPlayback has to clear the new slot along with the others when playback ends. The key handler test should set both slots to nonzero values and check that both read zero after P. I am also updating the player text helper to print the move key first. I am reworking the replay test so that W and F held across several frames match the recording in every frame. Only the frame with two light keys should still differ.